In the data list, a bucket that holds ten-minute slots no recording covers (as an archive recording carries them) shows as a number, typically 0.0 mm. That is misleading. Such rows should show "-" in the number's place, with the row's width and alignment kept.

Right now `rowText` always formats `s->values[row]` with `std::to_chars` into a 64-byte buffer, fixed with one decimal, and right-aligns it to width 7 inside "  [ ... mm]". A bucket whose slots are missing therefore prints whatever number sits there, which reads as a real measurement. The series now keeps missing-slot information, which `isMissing(row)` answers. So I start the buffer as "-" and set `end` to one past the dash when the row is missing. The rest of the code is untouched: the width calculation, the padding and the " mm]" suffix all stay the same. That keeps the row the same length as a numeric row, and the column stays lined up.

`release()` has to reset `missingSlots` together with `values`, so a rebuilt or released series does not keep stale marks. A test should check that missing ten-minute rows, and the hourly and daily buckets that contain them, read "  [      - mm]". It should also check that the neighbouring known rows keep their numbers and the same length, and that rebuilding without the marks brings the numbers back.